The `Design` struct mixes two kinds of state in one flat bag of fields. One kind is what the user asked for: approximation, order, Amax, Amin, filter type, edges and frequency unit. The other is what the engine computes: n, nx0/ny0, epsilon, alpha, the X/Y approximations, extreme targets and frequencies, polynomials, roots, and the "approximated" flag. Today these are hard to tell apart, and a separate request type duplicates part of the spec.

The design should keep the requested specification and the computed filter as two distinct groups. The low-pass approximation benchmark must keep building and measuring the same work once `Design` is reorganized.

The benchmark builds a `Design` by hand in `SetUpDesign`. That routine sets n, nx0, ny0, epsilon (from a fixed 1 dB Amax) and alpha from Amin, then fills fx and fy through `InitExtremeTargets`. `BM_ApproximateLowPass` runs `InitialApproximation` once for X and Y on a fresh copy. Inside the timed loop it restores X and Y, reinitialises wx and wy, reseeds the workspace random generator, calls `ApproximateLowPass`, and keeps the result alive with `DoNotOptimize` on `EsRoots`. Every one of those fields lives directly on `Design`.

Elsewhere I am splitting `Design` into a `spec` part, which holds what the user requested, and a `filter` part, which holds the computed result. The old `DesignRequest` goes away, and its role moves into `spec`, typed as `DesignSpec`. Helpers such as `TransformPrototype` and `CheckBandOrder` then read the filter type and edges from `d.spec` instead of taking a separate request argument. The `approximated` flag becomes `filter.designed`. The root arrays get clearer names too: `PsRoots` becomes `filter.zeros`, and I expect `EsRoots` to become `filter.poles`. That is the natural name for the denominator roots, and it is what the benchmark should hand to `DoNotOptimize`.

For this file the work is mechanical. Every engine field the benchmark touches moves under `design.filter` or `fresh.filter`, and `DoNotOptimize` targets `filter.poles`. I could have given `Design` forwarding accessors so callers like this stay untouched, but that would keep the flat surface the split is meant to remove. Rewriting the paths keeps the benchmark honest about which group it is writing. `SetUpDesign` does not set the spec fields, and the old version did not set the request fields either. I am assuming `ApproximateLowPass` reads only filter state plus the limits, which is worth confirming. If it now reads `spec.approximation` or `spec.Amin`, the benchmark needs to fill those in the way `SetUpClassicalDesign` in the test helpers does. That helper also skips `InitExtremeTargets` when the filter is already designed. The benchmark calls it unconditionally, which is fine for a fresh `Design`.

The benchmark should measure exactly the same work as before: the same reset inside the timing, the same seed of 1, and the same error skip when `designError` is set. The check is that it compiles against the new layout and still runs every registered kind and order without `SkipWithError` firing. Timings should stay comparable, since nothing about the computation changes.